Three places repeat the same loop that writes a new audio routine into each matching audio-list entry for a module run: module routine replacement, routine re-choice, and the sample player's map change. I want one shared way to do this, callable from other engine files, so the loop stays consistent.

Today TEngine::replaceAudioRoutine walks gAudioList and sets routine[i] wherever run[i] matches module.run. chooseAudioRoutineAgain has its own copy of that walk, and samplePlayerMapChanged in another file has a third. The third copy tests the routine inside the loop, while the other two return early when the routine is null. A run can have several audio-list entries, and all of them must be updated. Keeping three hand-written loops invites drift, for example one caller forgetting the null check or comparing the wrong pointer.

I'll pull the loop into a free helper that takes a const KModRun* and a routine. I'll declare it in the shared engine header next to chooseAudioRoutineAgain, with a note that it must run under the engine lock. The callers keep their own null-routine guards and locking, and replaceAudioRoutine still takes TEngineLock before calling the helper. Behaviour should not change. A test should check that a run with several audio-list entries gets every entry replaced, that other runs' entries are left alone, and that a null routine from the chooser leaves the list unchanged.